Tapping a button (down and up between two frames, as a touchpad sends it) is covered by a separate windowed test. That test only checks that a short game starts, and it costs a whole extra window run. I want tap input checked inside the endless-game pause test that already runs. There, "Begin" and the endless game should be chosen by taps rather than held presses, so the whole game depends on taps working. If the taps start nothing, the test should fail with a clear message rather than pass on a frozen clock.

The pause test starts its endless game with BeginGame(run, -0.1), which probably clicks with presses held through a frame. The separate tap test resets Game at pass 2, taps at y 1.0 on pass 4 and y 1.4 on pass 8, then checks dayNumber. I'll drop that test and put the same scheme in the pause test. I keep the reset at pass 2 and the tap at 1.0 on pass 4. The pass-8 tap moves to -0.1, the endless game's button, matching what BeginGame was given. Each tap pushes PushMouseNow down then up inside one scripted step. Structured bindings can't be captured directly in a lambda, so I capture y = y explicitly. I still need to confirm that pass 8 comes well before GAME_PASS, so the Escape key and the later scripted steps act on a running game, as they did after BeginGame.

The subtle case is taps that begin nothing. With no game running, timeOfDay likely never moves. Then clockAtPause and clockUnderMenu would be equal, and the "time ran on under the pause menu" check would pass for the wrong reason. To prevent that, clockAtPause records -1 when Game.dayNumber is zero, and after the run I add ASSERT_GE(clockAtPause, 0) with "the taps began no game". Making it an ASSERT stops the checks that follow, which mean nothing without a game.

The comment over the test should now say the game is begun by taps. Everything after the pause stays as it is: the pause menu screenshot, its ink count of 3, the resume, the four rushed days and the return to the main menu. Those steps now confirm that taps drive a full endless game.